On the OpenGL video path, the render thread reads each finished picture back from the GPU and waits for that read to complete before it can do anything else. While it waits it cannot take the engine's next frame or react to events. When the machine is loaded, for example with another core kept busy, this likely shows up as dropped or replaced frames. The OpenGL path should hand pictures over without the render thread waiting on the GPU. The software path and the fallback from OpenGL to software must keep working as they do now. The player benchmark should measure playback with one core kept busy. It should also report separately how many frames the engine dropped and how many were replaced in the surface's mailbox before being painted.

Right now `renderLoop` does everything inline. It builds either a `GlTarget` with its own `QOpenGLContext`, framebuffer and renderbuffer plus an OpenGL `mpv_render_context`, or a software render context. It decides whether a frame is due, fresh, undrawn or only to be skipped, and then it draws. On the GL path it calls `glReadPixels` straight into `back.image`. On the software path it renders into the image memory and forces the alpha byte to opaque. Last, under the mutex, it swaps `back` into `ready`, counts replaced fresh frames and posts `FrameReady`.

The problem is the `glReadPixels` into client memory. It cannot return until the GPU has finished drawing, so the thread stalls for the whole GPU frame. During that stall update callbacks pile up and the engine waits for its frame to be taken. Under CPU pressure this is probably where frames get lost. The fix is to start the readback and collect it later. That adds state: a picture "on its way" that the loop has to remember between wakeups.

Putting that state into the loop next to the GL objects would make an already long function worse. So I am moving both drawing paths behind one interface in their own header. The interface gives access to the render context and has calls to draw, skip, report whether a picture is still in flight, finish it, and forget it. The loop keeps every decision about what counts as due, fresh or undrawn. It also still sets the update callback on the path's context. `makePath` tries OpenGL first and, if that fails, calls `videoPathFailed` and falls back to software, as today. The mailbox handoff becomes `deliver()`. Both the immediate result of a draw and a picture finished later then go through the same rules: `replaced` counting, keeping `fresh` set when a redraw lands on an untaken new frame, and the stop check. A separate readback thread would only add more locking. Polling from the loop is simpler.

To poll, the wait becomes timed while something is in flight. If nothing else wakes the thread within `kPickUpAfter`, it wakes, sees no update and no redraw, finishes the pending picture, delivers it and goes back to waiting. A file change (`stale`) must drop a pending picture from the old file, hence `forget()`. Teardown order matters: the path owns its render context and its GL context and frees them in that order. The `ClientHandle` is declared first, so it is freed last. I am leaving the freshness bookkeeping in the loop and passing the computed flag into `draw`. That way a picture finished later still carries whether it was new. The OpenGL path probably also needs the native display. I take it on the user-interface thread in the constructor, next to the offscreen surface, and store it in `Shared`.

The header comment needs to describe the two paths and the readback that does not wait. `rowBytes` becomes public so the path's buffers can use the same row stride as `makeImage`. The new render-path sources have to be added to the build, which still needs a look.

For checking, the benchmark gets busy-core variants of the embedded and fullscreen cases. A child process of the benchmark itself, started with `--spin`, keeps one core busy, so its CPU time is not counted against the player. The dropped count is split between the engine and the mailbox, which shows whether lost frames move from the engine side to the mailbox side. Beyond that, tests should pin down several things. Fresh frames delivered after a delay must still count as new, and one replacing another must increment `replaced`. A picture in flight must be discarded after a file change. Stopping while a picture is pending must shut down cleanly. The software path must still produce opaque pictures with unchanged delivery.